The view's UI tests don't reliably test what they claim. The Trash of removed apps should land in the per-test sandbox, but it may not. No analytics consent is recorded, so events the view records may never reach the capture server the tests inspect. When an expected alert never becomes visible, the alert helper can still hand back a widget. Suggestion text with characters beyond Latin-1 is not typed faithfully into the editor. I want these tests to fail only for real defects, including with non-Latin text.

The per-test setup already points XDG_DATA_HOME into the sandbox home and moves UserDefaults into the sandbox, so the Trash of removed apps can land there. `initTestCase` also turns on `QStandardPaths` test mode. As I understand Qt, that mode redirects standard locations to its own test directories and probably bypasses the sandbox XDG_DATA_HOME, which breaks what the setup comment promises. The setup sets XDG_DATA_HOME and the sandbox defaults itself, so I'll drop test mode. Analytics is a separate problem. Nothing records opt-in, so I'll set `orvando.analytics_opt_in` to true in the sandbox defaults before `Analytics` is built on them. That way every event the view records should reach the `CaptureServer`.

The alert helper ignores the result of `QTest::qWaitFor`. When the wait times out, it can return an alert that was found but is still hidden, and the caller then clicks into it and fails somewhere misleading. I'll keep the wait's result and return nullptr unless the alert was actually shown. In the event helper, `m_server->requests()` is called and its result thrown away, under a comment about keeping the list for later calls. The call does nothing the helper needs. I'll remove it, though I still need to check that `requests()` has no side effect a later test depends on.

For the suggestion editor, `QTest::keyClicks` goes through a char-based path. As far as I know, it mangles characters outside Latin-1, so a line of non-Latin text arrives garbled. I'll send a press and release per QChar with `Qt::Key_unknown` and the character as the event text, which is roughly what a keyboard delivers. Return keys between lines stay as they are. A test should type a line with non-Latin-1 characters and check that the exact text reaches the sent suggestion. The events and Trash assertions should now pass against the sandbox.